Both systems' serial-port code carry the same copy of the logic that lets a VRDCOM_COM<n> environment variable override which device a COM port opens. The two copies can drift apart. The override should be written once and behave identically on every system, while each system still supplies its own port names.

Right now each system's comdevice does the same three things. It rejects a port below 1 or a zero size. It then reads VRDCOM_COM<n> and copies that value into the path if it is non-empty and fits. Only if no value is set does it build the system name, /dev/ttyS<n-1> on one system and \\.\COM<n> on the other. Everything except that last step is the same on both, so I want to split at that line. Each serialport file keeps only the naming step, as systemcomdevice. The checks and the environment lookup go into one comdevice, probably in a shared source file next to the header, which still needs a look.

The header must declare the new function and state that it expects n >= 1, because the check for ports below 1 moves out to the caller. A zero size still fails in the system function, since snprintf's return value is never below zero. The behaviour to test is the same on both systems. A set override is used as given, and an override that is too long gives false. An empty or unset variable falls back to the system name. Port 0 and size 0 give false.